A bounded time series with a capacity of one or two points stops taking new values once it is full. It keeps stale data and drops the newest sample. Small bounded series should always keep the latest value, within their capacity, in every mode, averaging included.

In TTimeSerie::Add, a bounded series that reaches count + 1 >= capacity is resized with (count + 1) / 2 as the second argument, which is probably the number of points to keep. Storing then requires count + 1 < capacity. With capacity 1 the kept count is 0, but 1 < 1 fails, so nothing is ever stored. With capacity 2, one point is kept and 2 < 2 fails, so the newest value is lost each time. The strict test only makes sense because averaging mode can write two points at once; the other modes need just one free slot.

I will compute a room of 2 for TimeSerieAverage and 1 otherwise. The kept count becomes min((count + 1) / 2, capacity - room), and storing requires count + room <= capacity. For larger capacities, averaging behaves as before, and the other modes can fill the last slot. An averaging series of capacity 1 would pass -1 to Resize, and -1 is what the unbounded branch passes, so what Resize does with it still needs a look. Tests should cover capacities 1 and 2 in each mode and confirm that the last point is always the newest.